Today the fuzz replay test only re-runs the saved inputs for five targets: record, archive, password, photo and export. The fuzz targets for journal, check, command line, search and PDF have fixture folders too, but their saved inputs are never fed back in an ordinary test run. A fault that fuzzing found and that has since been fixed in those areas could come back without anyone noticing. The replay should cover all ten targets. It must also be able to run the feeds that need fonts, which the PDF reports and the command line's PDF files use.

The replay test collects the files under each target's subfolder of LUMIVERA_FUZZ_FIXTURES, taken from a fixed list of five names. It then picks the matching feed with a chained ternary on the target string. The last branch, exportRows, is the fallback for anything that did not match. Adding five more targets to that chain would make it long and fragile. Worse, a misspelled folder name would quietly be fed to exportRows. I want to replace the chain with a static QHash from target name to Feed function pointer. It will map journal, check, cli, search and pdf to Feeds::journal, Feeds::check, Feeds::commandLine, Feeds::search and Feeds::pdf. I look the feed up with value() and QVERIFY that it is non-null before calling it, so an unknown target fails loudly.

The photo entry stays a lambda wrapping Feeds::photo, because it presumably takes extra parameters with defaults and does not decay to the plain bool(QByteArrayView) type on its own. Its captureless lambda still converts to Feed inside the initializer list. The QHash include is new. The list in the data function and the keys in the hash must stay in step, and the null check covers a name in the list that the hash lacks.

The pdf and cli feeds probably lay out text for PDF output, which needs fonts. QCoreApplication does not provide font support, so main has to construct a QGuiApplication instead, with a short comment saying why. That means the test may need a platform plugin when it runs headless; the build or test setup probably already handles this through offscreen, but I should check.

For coverage, each new target folder needs at least one saved input. Otherwise QDirIterator yields nothing for it, and the target adds no rows to the replay.